The list view's tests check the same ground twice. One test fills a list and checks that it sorts the French way. A second test fills another list, sorts it again, and checks that each row's colour follows its row through sorting and is dropped when the list is filled anew. Each test builds its own list and model tester for little extra coverage, and the suite keeps growing. I want one test that covers French sorting and row colours together, with nothing now checked left out, so the suite stays lean and easy to read.

There are two separate slots today. listSortsTheFrenchWay builds a two-column list of five rows. It sorts by the first column with accents and ligatures ordered the French way, then sorts by the second column to show that equal texts keep their order and that a missing cell counts as empty text. Finally it refills the list and checks that the new rows come out sorted too. listRowColoursFollowTheirRows builds a three-row list of its own. It colours rows 0 and 2 and passes index 3, which is one past the last row. It reads ForegroundRole straight from the model, sorts, checks the colours in their new places, clears one, and then refills the list to see the colours go. Both tests set up the same kind of list and the same QAbstractItemModelTester, and both sort by the first column. That is the overlap I want to remove.

I fold the colour checks into the French-sorting test and rename it listSortsTheFrenchWayWithItsColours, with a comment that says both things it covers. I could instead keep two tests that share a fixture helper, but the colour checks fit naturally around the sort the first test already does. One list and one tester then exercise both, and the model tester watches the colour changes and the sorts in the same run. On the five-row list, "zèbre" at row 0 gets red, "Eden" at row 2 gets blue, and index 5, one past the last row, gets green. That keeps the out-of-range call the old test made with index 3 on three rows. It probably has to stay a no-op that leaves the model consistent.

Before sorting, the test reads ForegroundRole on column 1 of row 0 to show that a colour applies to every cell of its row, not only the first. It also checks that an uncoloured row (row 1, column 0) gives no value. After the first sort the order is Abyss, Eden, été, Œuvre, zèbre. So rows 0, 1 and 4 should hold no colour, blue and red. These are the same three outcomes the old test checked, only at row 4 instead of row 2. Clearing row 1 with an invalid QColor must then leave it invalid.

The later sorts by the second column, and the refill, stay as they are. At the end, instead of the old check on row 2 of a one-column refill, I check that rows 0 and 1 of the refilled list have no colour. Red is probably still set on some row just before the refill, because only blue was cleared. So this still shows that refilling drops the colours. I should confirm where the earlier sorts leave "zèbre", so that I know which old row the check really covers.

The same clean-up applies across the suite. There is another case that now repeats a store test, a counters check the statistics tests already cover, and loan-writing changes that the loans tests already fail at every write. There is also a duplicated block in the scenario player that can become a small lambda. None of this changes what the program does. The only thing to verify is that every check in the removed tests is still made somewhere.